Every candidate square the move generator files goes through uloz_tah, and that call currently lives out of line in another translation unit. On this hot path the call overhead is wasted. Appending a record should cost no more than the store itself. The exit status and the overflow message on stderr must stay exactly as they are.

Right now the header only declares uloz_tah. Its body sits in the move-generation source file: it checks list.n against MAX_MOVES, prints "uloz_tah: preteceni ts, n=%d" and exits with status 1 on overflow, and otherwise stores a move_rec and bumps n. The scan is being reworked to visit only squares in the near masks and to analyse both colours at once. That leaves the out-of-line append as a larger share of the per-square cost, and the compiler cannot inline it across files. I'll define it inline in the header.

I won't inline the fprintf and exit along with it. That would pull stdio and stdlib into every includer and bloat each call site. Instead I'll split the cold path into a [[noreturn]] move_list_overflow(int n), defined in the .cpp, which prints the same text and exits with 1. Because it is [[noreturn]], the compiler can treat the branch as cold and needs no return path after it. The return value of uloz_tah stays 0. The overflow bound stays n >= MAX_MOVES. A test should pin down that MAX_MOVES appends succeed and that the next one exits with status 1 and that exact message.